File names with accented or other non-Latin letters ignore the upper, lower and capitalised display settings, because only ASCII letters change case. When a long name is shortened to fit a column with "~", the cut can land in the middle of a visible character: between a letter and its accent, inside an emoji joined with zero-width joiners, or between the two halves of a flag. Captions under icons also need to wrap onto a limited number of lines, breaking at spaces where possible and ending in "..." when the text doesn't fit. Names should stay readable in any script.

Today `FitCharCase` calls `UpperAscii` and `LowerAscii`. For capital case it lowercases everything and then raises the first byte only if it is between 'a' and 'z'. So "émile" stays lowercase in capital mode and "ÉCOLE" never becomes lowercase. `CutToWidth` builds its list of break points from every byte that is not a UTF-8 continuation byte. That keeps code points whole but splits things a reader sees as one character: a base letter and a following U+0301, a ZWJ emoji sequence, or a regional-indicator flag.

For case mapping I don't want Unicode tables inside the layout code. I'll take an `ICaseMap` and pass it through `FitCharCase`, `DisplayName` and `DisplayExt`. The layout uses a `caseMap_` it holds, so the real mapping can come from the platform and tests can pass a fake. Capital case lowercases the whole name and then uppercases only the first code point, found by skipping continuation bytes after byte zero. A multibyte first letter is then handled like an ASCII one. Every caller of these three functions has to supply a map, and the layout's constructor and header need the new member. I still need to check those places.

For break points I'll write `CharacterStarts`. It is a deliberately small approximation of grapheme clusters, not full segmentation. A code point joins the previous character if it is in a short range table: combining marks, Hebrew and Arabic points, Thai vowels, Hangul jamo continuations, ZWJ/ZWNJ, variation selectors, skin-tone modifiers and tags. It also joins if the previous code point was a zero-width joiner, or if it is a regional indicator that completes a pair. Counting the run of indicators modulo two means three flags' worth of letters still pair up correctly. The decoder treats a malformed or stray byte as one character, so bad names still make progress. A mark at the very start of the text always opens a character, because nothing precedes it to join.

`CutToWidth` then binary-searches over those starts just as before. I'll move the empty-text case to the top, returning "~", so `shown` never indexes an empty vector.

The caption wrapper fills up to `maxLines` lines, treated as at least one. Each line first tries the whole remaining text with trailing spaces trimmed. If that doesn't fit, the line ends at the last character boundary after a space that still fits. If no space works, it ends after as many characters as fit, and always at least one, so a single huge glyph can't stall the loop. Spaces at a break are dropped from both lines. On the last allowed line it keeps as many whole characters as fit before "...". The result records the widest line and sets `Cut` if text was left over or any line is still wider than the limit. That last case happens with a one-character line in a very narrow box.

Tests should pin down several cases. `FitCharCase` should be checked against a fake map, especially capital mode with a multibyte first letter. `CharacterStarts` should cover "e" plus U+0301 as one character, a ZWJ family emoji as one, three regional indicators as two characters, a skin-tone modifier, and an invalid byte. `CutToWidth` must never end before a combining mark. The wrapper should be checked for breaking at spaces, breaking mid-word when there are none, the ellipsis and `Cut` on overflow, the result for empty text, and that it never produces more than `maxLines` lines.